The e2e suite header names the description of what a suite runs `RunSpec`, and each suite supplies it through a static `Spec()`. The "spec" wording clashes with other uses of "spec" around the tests and does not say what the struct is: the plan of one bench run, meaning a scenario, the tool's arguments and the bench's extra options. Test authors write this type by name in `E2E_SUITE_WITH` and in helpers that build runs, so it should be called `e2e::RunPlan`, reached through `Plan()`, and every suite and helper should use the new name.

Today the header defines `e2e::RunSpec` with `scenario`, `toolArgs` and `benchArgs`. `SuiteRun<Suite>::SetUpTestSuite` calls `Suite::Spec()`, takes the current test suite's name as a label, and builds a `BenchRun` from `RunScenario`. The `E2E_SUITE_WITH` macro takes a parameter named `spec` and generates a static `Spec()` that returns it. `E2E_SUITE` forwards a brace-built `RunSpec` to that macro. The behaviour is fine. Only the name is wrong, so this is a pure rename with no change in meaning.

I rename the struct to `RunPlan` and the static hook to `Plan()`. I also rename the local variable in `SetUpTestSuite` and the macro parameter, so the vocabulary stays consistent, and I update the header comments and the usage example at the top. Keeping a `using RunSpec = RunPlan;` alias would be gentler on callers. But all callers are in this test tree and can change together, and an alias would keep the old name alive, so I drop it. One subtle point is the macro parameter. It is substituted textually inside the body, so `plan` must not collide with any token that has to stay literal. The hook becomes `Plan()` with a capital P, so there is no collision. A lowercase hook with the same name as the parameter would have broken.

Elsewhere, every `E2E_SUITE_WITH(…, (e2e::RunSpec{…}))` must become `RunPlan`. That includes the run-identity suite and the DIO client suite. Helpers returning `e2e::RunSpec`, such as `SerialSpec` and `StartupSpec`, need the new return type. Their own names can stay for now, though they probably deserve a later rename. I still need to grep the whole project for any remaining `RunSpec` or `::Spec()` uses. No new test is needed. The existing e2e suites compiling and passing unchanged is the check, since a leftover old name would fail to build.